On the reservation list page, deleting a reservation does nothing when its borrower has since been removed from the register, so such reservations can't be cleared. Also, the user-number box only takes six characters, so a scanned 13-digit card code won't fit. Both should work.

DeleteClick hands DeskReservations::remove the row's book_ID, ISBN and name_ID. remove then deletes from yoyaku where Book_ID and Name_ID match. The list's name_ID comes back empty for a borrower who has left the register, so the delete matches nothing. Each reservation's own Name_ID is still stored in yoyaku. So I pass the row's yoyaku_No instead and let remove look up the Name_ID from yoyaku by Book_ID and yoyaku_No. This removes every reservation that borrower holds on the book, as before. Matching on yoyaku_No alone would change that. remove's signature changes to (bookId, number, isbn), and any other callers need a look. The cleanup of null Book_ID and name_ID rows and the re-find by ISBN stay the same.

For m_edit12, I raise the field's length from 6 to 13 so a 13-digit card code fits. It probably reduces the code to its last six digits, but that is worth checking. Tests should delete a reservation whose borrower is gone and confirm the row leaves yoyaku, and scan a 13-digit code into the filter.